After a hatched brush is selected (for example red with cross hatching), TextOut still fills the whole text cell behind the glyphs, as a solid brush does. Only the glyphs should be drawn, and the pixels around them should keep whatever was underneath. Today, text drawn over hatched areas, such as plot fills, hides the surface beneath it behind a filled box.

A solid brush makes TextOut paint the full cell, and the existing solidBrushPaintsTheTextCell test pins that down. The canvas probably decides whether text is opaque only from whether the brush is clear. Any non-clear style, hatched ones included, is then treated as opaque and fills the cell. The intended rule is that only a solid brush gives an opaque background. A hatched brush leaves the background transparent, both for fills (hatchedFillsKeepTheirGaps checks that the gaps stay white even with SetBkColor(clRed)) and for text. So I want the opacity decision tied to the solid style rather than to "not clear". That keeps fills and text consistent without special-casing TextOut.

For the test I draw "i" with a red cross-hatched brush over white. "i" is narrow, so the top and bottom rows of its TextExtent cell hold no glyph pixels. Both rows must stay 0xFFFFFFFF across the full width of the cell, which rules out a hatch or a red fill. I also check that some ink exists, so that drawing nothing at all cannot pass the test.